Opening the help screen reads the whole help file into memory with no upper bound, so a huge or wrong file at that path can exhaust memory. Help files are small text, so anything beyond 16 MiB should go unread, and an unreadable path should give a normal error.

Right now HELP builds its string from istreambuf_iterator over the whole stream. Nothing limits how much it pulls in, and if the path is something odd, such as a directory, there is no clear point where it fails. I am making the same change in READMENUCFG, with a 1 MiB cap there, so both readers should behave alike. My plan is to seek to the end and take tellg. If that gives a negative length or leaves the stream failed, I raise ERROR(2, file). Otherwise I allocate min(length, 16 MiB) once, read into it, and resize to gcount() so a short read leaves no trailing zero bytes.

A counting iterator would also cap the size, but it gives no early signal from the seek, and the string would keep growing as it reads. The in.bad() check stays where it is. std::min probably needs <algorithm> in this file, which I still need to check. A test could mirror the MENU.CFG one: put a directory named after the help file in place and expect FatalError with nr 1 or 2 and the file name as its text.